The timeline SVG renderer's source, and several test and invariant files around it, do not follow the project's formatting style. Many lines run past the column limit. The switch in the XML escaper crams each case onto one line. The colour tables are aligned by hand. There is a stray double blank line. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change to what the code does or to the SVG it writes.

Right now the renderer is written in a hand-tuned style. XmlEscape puts each case label, its append and its break on one line. StepColor and MomentColor pack several map entries per line with hand-chosen column alignment. Many calls run past the column limit: the Rect calls in DrawBreakBands, DrawSpan, DrawSteps and DrawStateLane, the legend items in DrawLegend, the string building in DrawTitle and DrawMoments, and the header stream in TimelineSvg. There is also a doubled blank line after StateColor. None of this is wrong at runtime, but the formatter disagrees with almost every one of these spots.

The cause is simply that this code, and some of the tests that go with it, were written and edited without running the formatter afterwards. I see the same pattern in the Chrome trace tests, the auto-boot/alarm tests, the wake-plan invariant and the event-log step list. So I want one pass over all of them, not just this renderer.

I am letting the formatter decide the layout rather than hand-wrapping the long lines or relaxing the style rules. I could turn on short case labels or add formatter-off guards around the colour tables to keep the compact look. But that would leave these files as exceptions, and the next person to touch them would hit the same churn. It is better to accept the tool's output: one entry per line for the StepColor table, a re-aligned grid for MomentColor, and broken argument lists elsewhere. The cost is that a few things get longer, such as the legend items and the escaper switch. That is acceptable, because every future diff will contain only real changes.

The part I have to watch is string literals. The formatter splits the long kDefs literal into adjacent literals. In the Chrome trace test it does the same to the Python snippet, so a set literal now ends in one string and continues in the next. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check that no split adds or drops a space: the break after "height=\"6\" " keeps the trailing space before patternTransform, and the Python line keeps the space after "'vibrator', ". The reflowed concatenations in DrawTitle, DrawCallTicks, DrawLegend and the stream chain in TimelineSvg are reordered only across line breaks, never in operand order. The map initializers keep their entries, and since they are std::map, order would not matter anyway. The switch cases keep the same bodies and breaks, so no case starts to fall through.

Nothing else needs to change. The headers and the rest of the project probably already match the formatter, though I should run it across the tree to be sure. I also need to confirm that the reformatted test tables still compile. The AutoBootTime case array and the lambda cases in ClockAlarmRecord are the denser ones.

For tests, behaviour must not move, so the existing suites should pass unchanged. That includes the Chrome trace checks that load the file in Python and the nesting checks. The most direct check is that TimelineSvg produces byte-identical output for a few runs before and after. Alongside that, a formatter dry run over these files should report no changes, and that is what keeps them from drifting again.